In the help viewer, it is hard to see which link Tab has reached. Qt marks it only with a thin one-pixel dotted line. Keyboard users can easily lose track of where they are. When the viewer opens, focus also doesn't land on the text, so the page can't be read or scrolled straight away. A screen reader announces the browser with no name. The wanted outcome has three parts. The link Tab reaches gets a clear, solid black mark as thick as the focus frames used elsewhere. The text has focus as soon as help opens. The text area is announced as "ヘルプ".

HelpViewer builds a plain QTextBrowser and sets its font and link handling. OpenHelp shows the dialog, raises it and activates the window. Nothing there decides which child gets focus. Tab inside a QTextBrowser does select the next anchor, but the only visible sign is Qt's own dotted one-pixel outline, which is easy to miss. Neither the browser nor its viewport has an accessible name, so a screen reader has nothing to say for the text area.

I'll subclass QTextBrowser locally and draw my own ring after the base paint. The reached link is simply the browser's text cursor selection while it has focus. I'll take cursorRect at the selection start and end and join them into one rectangle. If the two tops differ, the link wraps across lines. A single box would then cover unrelated text, so in that case I return an empty rect and draw nothing, leaving Qt's own mark. The ring uses a black solid pen with kFocusFrameWidth, which I'll take from ui/FocusButton.h so it matches the other focus frames. I'll inflate it by a few pixels so it sits around the text, not on it. Square caps and miter joins keep the corners crisp. Swapping the stylesheet or palette wouldn't give this: Qt's anchor focus indicator can't be widened that way.

The awkward part is repainting. When Tab moves on, the browser repaints only the link's own rectangle. My ring lies outside that, so the old ring would stay on screen as a ghost. I'll override focusNextPrevChild to call the base and then update the whole viewport. Tab leaving the browser would likewise leave a stale ring, so focusOutEvent does the same. LinkRect also checks hasFocus, so once focus is gone the ring isn't redrawn. Painting goes on viewport(), since that is where QAbstractScrollArea content is drawn. The cursor rects are already in viewport coordinates.

Beyond the class, the member initializer creates the subclass instead of a bare QTextBrowser. Both the browser and its viewport get the accessible name "ヘルプ", because assistive tools may land on either one. OpenHelp gives focus to viewer->Browser() with Qt::OtherFocusReason after activateWindow. That way the arrow keys and Page Down scroll the text right away.

A test should open help, give the browser focus and press Tab until a link is selected. It should then check that LinkRect is non-empty and lies on one line. After a further Tab the old area must be clean, and after focus leaves LinkRect should be empty. A link wrapped across two lines should give an empty rect. The test should also assert that the browser has focus right after OpenHelp, and check both accessible names. The project has a testing FocusRing helper; it may be useful for checking the drawn ring, but I still need to see what it offers.